The read loops in CKoWinInetFunctions each carry their own copy of the code that reads a piece of the body and reports a failed read. ReadToFile also repeats the code that reports a failed write to the destination file. These copies can drift apart. Each failure should be handled in one place, and users should still see the same error numbers and messages as today.

At present, ReadToFile and ReadToMemory each wrap pFile->Read or pRequest->Read in a try/catch for CInternetException. The catch calls RecordInternetError and formats "Error downloading file: %lu" from m_dwErrorNumber. ReadToFile also has two identical CFileException handlers, one around file.Write and one around file.Close. Each sets m_dwErrorNumber from e.m_cause and formats "Error writing the destination file: %d-%ld". I'll make two private helpers. ReadPiece does the read, records the error and returns false on failure, so each caller sets resultReadFailed and breaks itself. RecordWriteError records the file error. I'm keeping the result codes and loop control in the callers because each loop ends and reports differently. The Close handler keeps its guard, nResult == resultSuccess && !m_bCancelled, so an earlier error is not overwritten.

ReadPiece also needs to accept CHttpFile through its CInternetFile parameter. That works because CHttpFile derives from CInternetFile. The header needs a forward declaration of CFileException. A test should force a read exception and a write/close exception and check that m_dwErrorNumber, the message text and the returned result are unchanged.